Several scans over sparse byte images skip blocks of sixteen pixels that are all zero (or hold none of a given value). Each one spells out the same raw SSE2 load, compare and movemask sequence, and the flood-fill code keeps its own private copy. The aim is one shared, readable way to test sixteen bytes against a value, so the scans stay consistent and easier to maintain.

In this file, nearestColumnwise and PruneNearestEnd each skip a group when _mm_movemask_epi8(_mm_cmpeq_epi8(_mm_loadu_si128(...), _mm_setzero_si128())) equals 0xFFFF, meaning all sixteen bytes are zero. Other scans repeat the same idiom: some compare against _mm_set1_epi8 of a label and test for 0, and the region-fill code has a local equalBits helper. I want one inline function, bytesEqual16(p, value), in the shared vector-lanes header, guarded by __SSE2__ so that the existing #ifdef blocks still compile it away elsewhere. It takes a plain byte value rather than an __m128i so callers need no intrinsics. That means the region fill loses the hoisted _mm_set1_epi8, which the compiler should probably pull back out of the loop anyway.

Meaning must not change. The mask is the same movemask of the same compare, and bounds and alignment conditions such as x % 16 == 0, x + 16 <= N, and (x - 1) % 16 stay exactly as they are. Passing 0 reproduces the zero compare. This file still includes emmintrin.h; I can keep it for now. A test should compare bytesEqual16 with a scalar loop on unaligned, mixed inputs, and check that the scans give the same results on sparse images.